When the main window is minimized, its companion windows (editor, game log, chat) are hidden and come back on restore. If the game closes one meanwhile, for example the game log when a match ends while minimized, restoring brings it back anyway. A window closed meanwhile should stay closed.

Today `hideCompanions` calls `hide()` on every visible, non-modal top-level child of the main window and remembers it in `m_hidden`. `showCompanions` later calls `show()` on each one that still exists. Hiding overloads visibility. A window the game closes while we are minimized looks exactly like one we hid, so restoring reopens it. I could watch for close events and drop such windows from the list, but that is extra bookkeeping tied to how each window closes. Instead I minimize the companions by setting `Qt::WindowMinimized` in their window state. Visibility then stays the game's signal: closing a window hides it, and on restore I only clear the minimized flag, which doesn't reopen anything.

A few edge cases need care. I clear the flag even on a window closed meanwhile, so that it opens normally, not minimized, the next time the game shows it. I skip companions that are already minimized, so a window the user minimized on purpose isn't restored along with the main one. Modal dialogs are still left alone. `QPointer` still covers windows deleted meanwhile. The header comment and member names change to match. A test should check three things. First, minimize with the log open, close it, restore, and the log stays invisible. Second, show the log again afterwards and it is not minimized. Third, a companion minimized beforehand is still minimized after restore.